Finding a program that sits beside the plug-in library only works on hosts like Linux. On Windows, a name given with a backslash folder is not treated as a path, and a bare name gets no ".exe" added, so the program is not found. Both hosts should resolve such names correctly.

Today the host header declares PluginFileName, which returns a fixed const char* per host: "libkvrend01.so" on one and "kvrend01.dll" on the other. The code that resolves a program name beside the plug-in (RealProgram) hardcodes '/' as the only separator and adds no program suffix. On Windows, "C:\foo\bar" is not taken as a path, the folder of the default plug-in path is not cut at a backslash, and a bare "tool" never becomes "tool.exe". Rather than scatter #ifdefs there, I am giving the host layer the facts it already owns. ProgramSuffix is "" or ".exe", and HostPathSeparators is "/" or "\\/", in the form find_first_of and find_last_of take. I am also adding LibraryFileName(stem), so other library names follow the same lib-prefix/.so or .dll pattern, and PluginFileName becomes a std::string built on it.

Callers of PluginFileName that expect a const char* probably need a look after the return type changes. The suffix is added only when the name does not already end with it, so "tool.exe" stays as it is. An empty suffix always matches, so nothing is appended on Linux. Tests should pin down a few cases. A bare name gets the plug-in's folder and the suffix. A name with either separator on Windows is returned unchanged. A name that already ends in ".exe" gets no second suffix. LibraryFileName("kvrend01") should give the expected name on each host.